The C-font fuzz harness still exercises the parser through a path that copies the input into a NUL-terminated string. The real reader now parses the loaded file's buffer in place, which is exact-size and has no terminator. The fuzzer should cover that path instead, so overreads past the end are caught.

Right now the harness hands the fuzz bytes to CFONT_Parse. That wrapper builds a std::string and passes its mutable buffer to CFONT_ParseText. A std::string always has a terminator past size, so any scan that runs one byte over the end is hidden. The parser now works on a raw char* and length, and blank_comments writes into that buffer. CFONT_Read probably passes its loaded file data straight through, and that buffer may have no terminator. So the fuzzer should match that: malloc exactly size bytes, copy the data, call CFONT_ParseText directly, then free. Under a sanitizer, any read past size is then reported.

For size zero I allocate one byte so malloc never returns null for that reason. ParseText substitutes its own empty buffer when size is zero or text is null, so an empty input is still fine. The buffer can be freed right after parsing. The rest of the harness only reads doc, and I should check that the result holds no pointers into the input. A test should pin down empty input and input ending mid-comment, mid-"#if 0" or mid-token with no trailing newline.